Two cleanup routines in the package folder code, the one that removes a staging folder and the one that sweeps dead staging folders from a cache root, each carry their own copy of the same directory-listing loop. The loop skips "." and ".." and gathers names and attributes before anything is acted on. Keeping two copies invites them to drift, for example one honouring link attributes while the other does not. I want one shared way of listing a folder's entries with the attributes as the listing reports them, used by both routines, and no change in what either one removes.

Today RemoveStaging opens a find handle on the staging folder joined with "*". It skips "." and "..", collects full paths paired with dwFileAttributes, and resets the handle. Only then does it walk the list, sending links to RemoveLink, directories down their own branch, and the rest onward. RemoveDeadStaging does the same scan over the cache root but keeps only the names, which it then runs through AbstractModule::ParseThreadTag. Both collect everything before acting, so nothing is deleted while the find handle is still open, and I want to keep that property.

I'll write one helper, FolderEntries, that returns name/attribute pairs for a folder. The UniqueFind lives inside the helper, so the handle closes when the helper returns, and that keeps the collect-then-act order without any explicit reset. It returns bare names rather than joined paths. RemoveDeadStaging needs the name for ParseThreadTag, and RemoveStaging can join the path itself in its loop body. A variant that hands back full paths, or one that takes a callback run while the handle is open, would not fit both callers as cleanly, and the callback would give up the ordering. RemoveDeadStaging gets the attributes even though it does not use them yet. That is fine, and it may want them later.

The attributes stay the listing's own. For a reparse point that means the link's attributes, not its target's, so IsLink(found) still sees FILE_ATTRIBUTE_REPARSE_POINT and RemoveLink still removes the link itself. If FindFirstFileW fails, the helper returns an empty list. That matches the current behaviour, where an invalid search simply skips the loop. An empty folder gives an empty list, just as it does now.

Nothing outside these two routines should need to change, but I should check whether other spots in the project hand-roll the same loop and could use the helper. Tests should pin down a few things. The helper excludes "." and "..". It reports a junction inside staging with the reparse bit set, and removing staging leaves the junction's target intact. A missing folder yields no entries. RemoveDeadStaging still considers only names that ParseThreadTag accepts.